When a skill whose table line is too long and read in pieces is exchanged, the refusal message differs from the one the table check gives for the same line, and it never tells the user to shorten the line. The exchange should refuse with the same explanation and advice as the check.

Right now CheckSkill writes its own refusal for a picked skill with inPieces set and fromUtf16 clear: "line N is longer than … and was read in pieces: "name" is not exchanged". It skips UTF-16 tables because the check's UTF-16 finding already explains those. Meanwhile CheckListShape reports split lines with different wording, which ends in "shorten the line". So the user gets two explanations for one fault, and only one of them gives advice. I'll drop the hand-written refusal here and let SkillLineFindings produce the finding. It already runs for the picked skill, and AddCheckFindings probably turns its findings into refusals. That needs that function to report a skill read in pieces. It should use the same long-line text as CheckListShape, factored out so there is one wording. It should come after the UTF-16 case so those tables still get only the UTF-16 finding, and before the line check, since nothing in a piece can be trusted. The old early return for line 0 must become a guard on the last branch only.

The existing exchange test must expect the new text: the path, "line 7: ", the shared long-line message, then kCorrect. That result is longer than the 256 bytes the window's buffer keeps, so the test should call ExchangeSkills directly and compare the whole string.